When a block's address changes, any receiver that reacts to the address-changed notification by reading the base address or sending a request right away still sees the old address. The notification should only fire once the connection manager fully reflects the new address, scheme and port.

Today setUrl stores m_address, m_port and m_useHttps and then emits addressChanged straight away. Only after that does it pick between the https and http branches, setting m_scheme and m_baseAddress and, for https, applying the relaxed certificate configuration. Qt direct connections run inside the emit, so a slot that calls baseAddress() or starts a request gets the previous base address. On a switch from http to https it would also hit the previous scheme and miss the per-manager certificate setup. The fix is to move the emit to the very end of setUrl, after both branches, with a short comment saying why it has to come last. I considered making the slot defer its work with a queued connection instead, but that pushes the burden onto every receiver, while reordering fixes the problem once, in the sender.

The existing tokenAndAddressSignals test counts emissions but never checks what a receiver sees. I want to connect a lambda that records manager.baseAddress() each time the signal fires, then assert the recorded list equals the plain http address followed by the https address with the /api suffix. That pins down that the slot observes the new state in both branches.